The yield report page is hard to read on narrow screens and small charts. The per-hour counts and hour labels in the boards-per-hour chart are too small. The run-time bar labels are too small as well. The tables (failures by step, yield per port, by image, by host, erase counters) squeeze their first column or push the page wider than the viewport. The run-time histogram always starts at zero, so when runs take tens of seconds most bars sit empty. Wanted: legible chart text, tables that scroll on their own instead of overflowing, and a run-time chart that starts near the shortest run, with its starting point stated on the page.

Today the page's charts are SVGs with a viewBox 1000 wide, which then scale down to the container. Text sized at 14 for the passed and failed counts, and at 18 for the hour labels and run-time bin counts, shrinks a lot on a phone. The counts appear only when a slot is at least 34 units wide. An hour label goes on every slot when slots are 30 units or wider. Otherwise it goes on every ceil(30/slot)th slot. Once I raise the sizes to 20 for the counts, 24 for the hours and 22 for the run-time bins, those thresholds have to grow too, or the labels will collide. I'm moving them to 44 for the counts and 36 for the label spacing. The larger counts also need more headroom above the tallest bar. So `top` goes from 44 to 56, and the passed label sits 24 above the stack instead of 18. The failed label stays at 4 above, which leaves room for the bigger glyphs between the two lines.

The tables are plain `table` elements at width 100%. Their first column wraps with overflow-wrap:anywhere, and every other cell is nowrap. When space runs out, the first column collapses to a few characters, or the table overflows the grid cell. I could drop nowrap, but then numbers and the small bar SVGs would wrap, which is worse. Instead I'm wrapping each table in a div with overflow-x:auto and giving the first column a min-width of 8em. That way the name stays readable and the container scrolls sideways. This affects the step failures table, the port table, the shared `groups` lambda used for by-image and by-host, and the erase counters table. Every opening tag needs its matching closing div. The port table closes together with the grid's own divs, so that string gains one more `</div>`. I'll count the nesting carefully there.

The run-time histogram bins are computed in the tally's Finish. The bin width is ceil(longest/bins) to a tenth of a second, and values are bucketed from zero. Programming runs usually cluster well above zero, so the low bins are always empty. I'm starting the bins at the floor of the shortest duration and sizing the bin width from the span longest minus from. The bump by 0.1 when the longest would land exactly on the upper edge applies to the span as well. The index becomes (seconds − from)/bin, still clamped to the last bin. I'm storing `fromSeconds` on RunTimes next to binSeconds.

Because the chart no longer starts at zero, a reader needs to see where it starts. The page sentence now says the bars are of the bin width "each from" the start, and that value is emitted as a tagged figure, run_time.from_s. The JSON output gets a matching from_s, null when there are no bins, the same way bin_s behaves, so the page and the JSON stay aligned.

The same change also touches image grouping. A run with neither a hash nor a file name, such as a read or an early failed attempt, used to create an image group with an empty name. Now those runs are skipped for by-image and still counted for the totals and by host.

Tests should pin down a few things. The histogram start should be floor(min). The edge case where all runs share one duration should still give bin 0.1 with every run in the same bin. The longest run should land in a bin no later than the last, not beyond it. from_s should be present in the page and the JSON, and null in the JSON with no data. A fileless run should produce no by-image row. The page markup should stay balanced after the extra wrappers.